When the handset's serial port cannot be opened for lack of permission, the CLI only guesses at "is the user a member of the dialout group?". It should say what access is actually missing for the specific device, even when no port was given, so users can fix it.

PortDetail builds the message shown when the transfer session cannot open the port. Today, when no port was given, it falls back to the words "the handset's port". For EACCES or EPERM it appends a fixed hint about the dialout group. That hint is often wrong: the device may belong to another group, or a udev rule may be missing. Also, with no port argument, the message never names the device at all. I plan to ask the controller for the handset port with FindHandsetPort when the argument is empty. Then the real path appears in every message, and the permission check has a device to inspect. For the permission errors I hand off to the shared helpers from cli/PortAccess.h. GatherPortAccessFacts collects facts about the device and the udev rule folders, and DescribeMissingAccess turns them into text. This keeps that logic out of this file, where it can be tested on its own.

The EBUSY hint and the "cannot be opened" case for error 0 stay as they are. An edge case is when FindHandsetPort finds nothing. The device string is then empty, so I need to check how GatherPortAccessFacts handles an empty path. The helpers need tests of their own. Here, a test should check that an EACCES or EPERM error yields the description and no longer the dialout hint. It should also check that an empty port argument resolves to the discovered path when one is found.